The Jet SQL translator only produces SQLite, but the same Access-style statements now also have to run against a PostgreSQL server. Two things break there. First, the server keeps every schema name in lower case, so names written in their original case or bare do not match. Second, string concatenation with & fails when its parts mix numbers and text, because the server's functions take a single type per argument. SQLite output must not change.

Today JetExpression::NameChain passes bare names through as written and sends bracketed names through QuoteIdentifier with their case kept. That works on SQLite, which compares names without regard to case. On the server, the lower-case names are only found when every name is quoted in lower case, so I give the expression a target and route names through QuoteName. With the server target, every part of the chain, bare or bracketed, gets quoted that way. That creates a trap: NULL comes through the same path as a Name token, and quoting it would turn it into a column name. So I check for NULL first, ignoring case, and emit the literal on both targets. The statement layer needs the same treatment. The target travels from JetSql through JetStatement into the expression, with a default of Sqlite so that existing callers keep their output. The one exception is the top-level result's column aliases, which keep their spelling.

For the & operator, level 0 of OperatorRuns builds jet_concat(...). I could cast each part on the server, but a plain cast would not format numbers the way Jet does. Instead I wrap every part in jet_cstr, which the server-side objects provide, and leave SQLite untouched. Tests should cover: mixed-case and bracketed names coming out lower-cased and quoted on the server target, NULL staying a literal on both targets, & over a number and text producing jet_cstr-wrapped parts only on the server, and SQLite output unchanged.